The statistics report counts persons with impossible birth or death dates, such as 29 February 1900 or 31 April 1950, as if those were real dates. It should treat them as undated, the same way the date checker and the calendar already do. Then the three reports agree on who has a date.

StatGedcom takes the key straight from p.BIRT_DATE.SORT1 or p.DEAT_DATE.SORT1 and groups by it, by day or by the first four characters as the year. A key like 19000229 therefore gives a 29.02 bar and a 1900 year bar, although no such day exists. The detector already has a rule for this, ImpossibleDay, and the calendar's MakeEvent now uses it too. I am moving ImpossibleDay into the shared date helpers so that statistics can call it rather than keep its own copy. When either SORT1 or SORT2 is impossible, I substitute a static "00000000" key. That sends the person through the existing unknown path, so the bar logic itself does not need to change.

A test should cover the following. A real 29 February 1904 still gives a 29.02 bar. 29 February 1900 counts in Unknown. Grouping by year reports the unknown year in SubFooter. A 31 April death is undated while 30 April still counts.